Every frame, the SDL host clears the whole window to black before drawing the main form. It does this even when an opaque picture, such as a level's sky, covers nearly all of the window. The clear then overdraws every pixel for nothing, and that work matters on slow or software renderers. The frame should be cleared only where the clear can actually show, while still looking the same.

In drawScene, SdlHost resets the render target, sets the draw colour to black and calls SDL_RenderClear over the whole output. Only after that does it hand the main form to scene_->draw. The renderer is now learning to find an opaque cover near the top of the tree and to draw the background, plus whatever lies beneath that cover, only in the border strips around it. So the clear can no longer happen up front, because the host would paint the full window before the scene renderer decides what is hidden. Instead I pass the background colour into draw as an optional SDL_Color, which lets the scene renderer own the clear.

There is one edge case. When there is no main form, draw is never called, so the host still has to clear to black itself. I keep a single constexpr black so that both paths agree. The off-screen surface helper must change the same way, passing its transparent {0,0,0,0} into draw. A test should check that a frame with a large opaque sky gives the same pixels as before, including black borders, and that having no form still gives a black frame.